The test sources are not consistently formatted. Some closing namespace comments use one space before the slashes and some use two. Data-row chains wrap in different places: some lines run past the column limit, and some short rows are split for no reason. Running the project's formatter over these test files churns them heavily. The tests should look exactly as the formatter would produce them, so that later diffs show only real edits and a format check can pass cleanly.

The channel-editing test file has drifted from what the formatter produces. The anonymous namespace closes with "} // namespace", where the formatter wants two spaces before the comment. The "upwards" row in move_data is wrapped onto two lines, but it fits within the limit on one. In renameBytes_data, the "byte 1" row holds QStringLiteral("A\x01" "C") on a single line. That literal is split on purpose: "\x01C" would read the C as another hex digit and give the wrong character. The formatter breaks adjacent string literals onto separate lines, so I accept its three-line layout for that row. I will not merge the pieces or switch to an octal escape, because either would change what the test means.

Nothing here changes behaviour. Every row keeps the same name, inputs and expected values. The neighbouring tests, including the downloader, main window and upload engine tests, get the same pass, so the whole tree matches one formatting configuration. Some results look worse than what was there, such as bare string rows split one per line or a trailing comment pushed after a brace. I still keep the formatter's output rather than fighting it with per-line exemptions, because a check that runs the formatter has to see no difference. There is nothing new to test. The existing suites should pass unchanged, and a second formatter run should report no edits.